After a bitmap is turned into its mask, or after a 1-bit bitmap handle is handed in, resizing it produces a monochrome bitmap. The resized image should instead be at the display's depth, keeping the existing pixels and filling the new area with white. Only a header that explicitly asks for one plane of one bit should stay monochrome.

In MakeBitmapCopy, when the info header is shorter than kInfoHeaderSize, the code decides between CreateBitmap at 1 bpp and CreateCompatibleBitmap. Today mono is true if either the header (biPlanes | biBitCount) or the current bitmap description (bmPlanes | bmBitsPixel) equals 1. A mask, or a 1-bit device handle, carries 1 bit only in its description, so the second clause makes every resize of it monochrome. The intent is that only the header's request counts. I drop the description clause and test bi.biPlanes * bi.biBitCount == 1. The product form also treats a zero plane or bit count as "not mono", whereas the OR test would call planes 1 with bits 0 monochrome.

A test should make a mask, widen it with SetWidth, and check that IsMonochrome is false, that bmBitsPixel is 32 on the test display, that the mask's white and black pixels are kept, and that the new column is white. I still need to check whether other callers rely on the old behaviour for handed-in 1-bit handles.